A plain run of vek-rechnen should start quickly and not load Qt, while --grafik still works when the Qt-linked companion program sits in the same folder. Today the error for a missing grafik capability says the binary was built without Qt. That message becomes wrong once drawing lives in a separate program, and it should tell users which program is missing and where it is expected.

Right now AufrufAusfuehren refuses a call with a Grafikdatei when no Grafikzeichner is given. It prints that this vek-rechnen is built without Qt and draws no chart, and returns FalscherAufruf before computing anything. With the split into vek-rechnen and its Qt-linked twin, the plain binary no longer passes a zeichner. It first tries to exec the twin from its own folder for --grafik runs, so we only get here when that twin is absent. The cause to report is therefore the missing program, not the build. I keep the refusal exactly where it is and keep the FalscherAufruf return. Only the text changes: it names kGrafikprogramm from the header, says it must be built with Qt, and says it belongs in vek-rechnen's folder.

Using the constant keeps the message in step with what main execs. The existing test, which passes no zeichner, should now look for "fehlt das Programm " followed by kGrafikprogramm instead of "ohne Qt gebaut". It should still expect empty stdout and FalscherAufruf.